The type that modules receive in every plugin hook is called `ScriptObject`. That name clashes with the scripts' own objects, which modules also handle as host values: the receiver keeps a `scriptObject`, it has a `SetScriptObject` member, and the teardown comments speak of "a script object" that a module holds. Readers cannot tell which one is meant. I want the framework's handle given its own name throughout the plugin definition and the modules, with no change in behaviour.

Today the plugin definition forward-declares `ScriptObject` and passes `ScriptObject&` to every hook: `construct`, the three teardown phases, `readOwnProperty`, `callOwnMember` and `handleNotification`. The same word already names something else. The teardown comment lists "a script object" among the host values a module holds, and the receiver module stores `receiver.scriptObject` and sets it through `SetScriptObject(object, record)`, where `object` is the framework type. The thing passed in is really a view onto the plugin's state: `state()`, `utils()`, `directorCode()` and `Is()`. So I'm renaming the class to `ObjectView` rather than renaming the host-value uses, because those follow the script-facing vocabulary that members expose.

The header only needs the forward declaration swapped and each function-pointer signature updated. The hooks take references, so nothing in the header needs the full definition. While I'm there, `readOwnProperty` fits on one line. The initializers stay as they are.

Everything else follows the new name. The argument helpers (`ArgumentType`, `ReadIntegerArgument`, `ConvertStringValue`, `ConvertStringArgument`), the common-member dispatch file, and each module's handlers such as the receiver's `Open`, `Close`, `Start` and `Stop` all change. Any module I miss fails to compile when its function is assigned to a hook pointer, so the compiler finds the stragglers. Behaviour must not change, so the existing tests only need the type name updated. A clean build of every module, plus the current property-read and member-call tests passing, is what pins this down.